The catalogue window's compactions of CHM and CHD, and its rewrite of the catalogue's order links, work only as members of the window. The start also needs to run them, so they should be usable on the shared module data without the window, and its behaviour should stay the same.

Today compactDocumentLines, compactItems and sortItemLinks are private members of Qor14 that work on the window's m_. The only thing they need from the window is that module data, so I am moving them to free functions that take the module, declared in a catalogue compaction header. That lets the start call them without building a form. The fixed-asset window's compactAssetFile is getting the same treatment as compactAssetCards(Module1&). The option of a static member would still tie callers to qor14.h, so I am not using it. Every caller passes m_: ah4_Click, processOpenMonth, an3_Click and dy1_Click. Each of those files now includes compaction.h. The declarations come out of the class, and the file-layout comment notes the shared use.

Because CHM may hold records without a code (an item blanked in place that an earlier month of an older run still counts, or a link skipped), the detail table must not count on nextItemRecord - 1 rows. setUpDetailTable now skips linked records whose trimmed itemCode is empty and stores the count in detailRowCount. gd3_Change bounds its loop by that count, and so does the dy3 print. The total row is still read from nextItemRecord. A test should check that blank-coded records produce no detail rows, that the scroll maximum follows the row count, and that the totals are unchanged.